The test stub server can cut a reply short only when the reply promises a length. It cannot send a chunked reply that stops early. It should do both, cut right after the headers and cut partway through the body, so tests can check that such cut replies never count as successes.

Today StubReply has a `chunked` flag, and the server hands the body to httplib's chunked content provider in 256-byte pieces until `done()`. The only way to simulate a cut is `dropped()`, which covers a reply that promises a length. I want a `chunkedCutAfter` count, where -1 means send everything, and a `chunkedCut(body, sentBytes)` factory that labels the reply "text/html" as `json` does. Simply stopping the library's chunked provider early won't do, because the library may gzip the chunks for a client that accepts gzip. The client must see cut bytes, not a broken compressed stream. So I'll write the chunk framing myself through a plain content provider and set Transfer-Encoding myself. The provider's offset includes the framing bytes, so I'll keep a shared counter of body bytes sent. When the cut point is reached I return false so the connection closes without the final zero-length chunk.

A cut at 0 may look to the client like a complete, empty chunked body, since there is no length to compare against. The client header's comments should then list an empty body as a Body failure. The client's handling of that case probably needs a look. The test should run many concurrent requests for each kind of cut: length-promised, chunked at 0, and chunked mid-body. It should check that no cut reply succeeds, and that each cut reply that got its status fails as Body, or as Parse when part of the body arrived.